q58-store has no way to report which version is installed. A user filing a bug or checking a deployment has to guess. The tool should print its name and version, then exit successfully, when asked with a version option. The usage text should mention this option.

Right now main handles only one special first argument before the command. With no arguments it prints kUsage to stderr and returns 2. With --help or -h it prints kUsage to stdout and returns 0. Anything else is treated as a command, and later code probably rejects unknown ones. There is nothing that reports the build's version. The version value should come from a shared platform header, q58::kVersion in platform/version.h, rather than a literal copied into this tool. That way every tool reports the same number. I still need to confirm that the header exists and defines it.

I'll put the --version/-v check just after the help check and before command dispatch. It prints "q58-store <version>" to stdout and returns 0, following the same convention as --help. The usage text gets a second synopsis line listing --help and --version. Like --help, the check only looks at args[0], so it must come first. I should check that -v doesn't clash with an existing option. Tests should check the output text, stdout, exit code 0, and both spellings.